The study-material verification and review-wizard generator dialog shows all of its text in English only. This covers the window titles, labels, filter choices, buttons, progress and status messages, the "Cancelled" log line, and the save-log prompts and error message. The other editor windows are being prepared for translation, and this dialog should follow so a translator can supply every visible string. Messages that splice in a lesson name, file path or error text need to work for languages with a different word order. With no translation loaded, the text must read exactly as it does today.

Today TReviewGenerator builds every user-facing string with QStringLiteral. That applies to the constructor's title and labels, the Filter items, the Untypable checkbox, the Close and Save Log buttons, and the texts that StartBuild, Restart, Flush, Done and Cancel write into Label1 and Label3. It also applies to the "Cancelled" entry appended to the log model and to the file-dialog caption, filter and failure message in SaveLogClick. None of this reaches lupdate or a translator, so the dialog stays English while the rest of the editor moves to translatable text.

The direct fix is to route each of these through the class's tr(). That gives the strings a context tied to this dialog, and since the class declares signals it already has the meta-object that tr() needs. Some places build a sentence by concatenation. Flush prefixes "Verifying " to the current lesson, and the save-failure message joins "The log could not be saved to ", the path, a colon-newline and the error. Wrapping only the fixed fragments in tr() would lock the English word order in place. Instead, each becomes a whole sentence with placeholders: "Verifying %1" and "The log could not be saved to %1:\n%2". The save-failure one takes arg(path, error) in a single call. Substituting both arguments at once matters because a path or error string could itself contain something like "%1". Chained arg() calls would then substitute into the already-inserted text, while the multi-argument form does a single pass.

Some parts must stay literal. The date format "yyyy-MM-dd" and the ".txt" suffix in the default log file name are not prose, so they keep QStringLiteral. Only the "Test Log " prefix goes through tr(), with its trailing space, which the translator will have to keep. The save filter "Text files (*.txt *.TXT)" becomes translatable as a whole. The patterns in parentheses have to survive translation or the dialog stops filtering, so that is something to flag for translators. The "Cancelled" entry goes into the log model, and SaveLogClick writes model entries to the file. A translated run therefore produces a saved log with the translated word. That seems right for a user-facing log.

Other dialogs are switching to a retranslation hook so their text updates when the language changes at runtime. Here, many texts are reset on every run, such as the window title, Label1, Label3 and the status lines, so they pick up the current language the next time they are set. The constructor-only texts, like "Course:", the filter items and the button captions, would still need a re-set on a language change if live switching is expected for this dialog. I still need to check whether it is.

One cosmetic point: the reformatted Message call in SaveLogClick leaves a blank line before the DlgIcon::Error argument. It is harmless, but the formatter may want to tidy it.

A test should pin down that, with no translator installed, the output is unchanged. The window title switches from "Verify Study Material" to "Review Wizard Generator" on StartBuild. Label1 reads "Verifying <lesson>" during a run, Label3 reads "Completed. Click Close to Exit" after Done and "Cancelled" after Cancel, and a cancelled build appends a "Cancelled" line to the log. A failed save should produce the message with the path and error in the same places as before, and it is worth checking a path containing a percent sign comes through intact.